After I open the firmware update from the main window of a connected logger, the live values and the record buffer should keep coming in once that window is closed. Polling should pause only while the update window is open, so live logging still works afterwards.

The main window polls the connected logger and fills its RecordBuffer. The firmware update action, actFirmwareUpdate, has to stop that polling so the update has the link to itself. The problem is probably that the pause is not tied to the window's lifetime. One way that can happen is that polling is stopped when the action fires and is only restarted on some ways out. If the window is cancelled, closes at once, or the action returns early, polling stays off and the buffer stops growing. I want to pause right before the window runs and resume on every exit, including early returns and exceptions. A scope guard around the modal run does that better than a resume call at the end of the success path. What the update window does with the link, and whether it needs reconnecting after a real flash, still needs a look.

In the existing connected-logger test, I trigger the action, note the buffer count, and wait until it rises above that count. That proves polling resumes after the window is gone.